The coder's and decoder's list entries store a point as separate row and column fields, with a type byte on each set entry. These lists are the coder's largest tables. They should take less memory, and the picture should be rebuilt from the significant-point list alone instead of going back to the flag array for signs.

RefinementContext reads point.row and point.col straight from the SignificantPoint. It uses them for BandClass, which decides whether the point is in the lowest band, and for SignificantNeighbours. SignificantPoint is shrinking to a single 4-byte position plus low, plane, a 7-bit refinements field and a 1-bit sign. The LIP and LIS become plain uint32_t vectors. Once that happens, the row and col members no longer exist here. I decode the position once with RowOf and ColOf into locals and pass those to both helpers. The alternative is to carry row and col next to each point, which defeats the point of packing.

The context arithmetic stays as it is. refinements is still clamped to 2, and the formula is still kRefinementContexts + (lowest * 3 + refinements) * 2 + neighbours. refinements is now a bitfield, so I should check that the comparison and conditional still promote it cleanly. The other users of SignificantPoint also move to the position: MakeSignificant, RemoveWeights, ReconstructedMagnitude and ReconstructComponent. A test should check that coding followed by decoding gives the same contexts and reconstruction as before, including negative coefficients and points at the lowest-band edges.